After a scale change, the gauge's minimum and maximum setters each pull every slot's value and band ends back onto the scale, and repaint, with their own copy of the same loop. The two copies can drift apart, so one setter might leave a value off the scale. Both setters should share a single, identical behaviour.

Today SetScaleMin and SetScaleMax each reject a non-finite value, store the new bound, and then run the same loop over slots_. The loop clamps value, band_start and band_end through Clamp. SetScaleMin then calls update(), and SetScaleMax probably ends the same way further down. Nothing is broken yet, but any later fix to one copy, such as clamping a new slot field, can be missed in the other. I want one private member that both setters call after storing their bound. I'll declare it in the header's private section next to Clamp, with a short comment on its purpose. I'm not folding the two setters into a single SetScale(min, max), because callers set the bounds separately and that would change the public interface.

The behaviour should stay exactly as it is. The isfinite guard remains in each setter, before anything is stored. The shared member clamps all three fields and then calls update(), so SetScaleMin keeps its repaint even though the explicit update() call moves out of it. How Clamp treats a minimum above the maximum is unchanged and still needs a look, but that is out of scope here. A test should set the minimum above a slot's value and band, and separately set the maximum below them. It should then check that all three fields land on the new bound and that a NaN bound leaves the slots alone.